The colour-number and escape handling in the candy parser is written out twice. The table-driven handlers (take_escape and phPaint::action) carry their own copy, and the hand-written single-loop walk further down the file uses a second, separate copy. The two copies agree today, but nothing keeps them in step: a fix to overflow handling or to the escape rule in one place could silently leave the two parsers producing different runs or edits. I want one definition of each rule that both paths use, with behaviour unchanged, so they cannot drift apart.

Right now take_escape fetches the context with context_of and, if one exists, checks whether escape_position sits exactly one byte before the offset. If it does, it records a one-byte edit at offset - 1, resets escape_position to -1 and returns true. phPaint::action does its own copy of the colour work. It accumulates the digits between the first and last byte of the match into a 64-bit value, stopping once the value passes INT32_MAX. If the value is too large it uses kDefaultColor. It then pushes a colour run at the offset, records an edit over the whole match and stores the colour in current_color. Later in the file, after parse_by_tables, a second anonymous namespace defines escaped and take_color_number with exactly the same bodies for the hand-written loop. The duplicated copy in that namespace even lacks the comment explaining the overflow-to-default rule.

The cause is simply that the loop version repeats the handler logic rather than sharing it. The obvious fix that the code already suggests is to let the handlers call those helpers. They are defined below the handlers, though, so they have to be visible earlier. I'll move that anonymous namespace up next to record_edit, which both helpers need, and drop the later one. I'll carry the overflow comment along so the single copy keeps the explanation. I prefer this to forward-declaring inside a second namespace block, because one block with the definitions in order is easier to read. Making the helpers take a pointer and handle null themselves would push the null check into code the loop never needs.

The null-context behaviour must stay as it is. take_escape still returns false without a context, which now reads as ctx && escaped(*ctx, offset). phPaint::action still checks take_escape first and returns plain(length) when escaped. Otherwise it calls take_color_number only if a context exists, and returns plain(length) in every case. The order of side effects inside the colour helper is the same as the handler's: push run, record edit, set colour. So recorded edits and run order don't change.

Nothing else in this file should need editing. The loop already calls escaped and take_color_number, and they stay in the same translation unit ahead of their uses. I should still check that the loop really uses these two names and has no third inline copy.

A test should run both the table-driven parse and the loop parse on the same inputs and compare runs, current colour and recorded edits. The inputs should cover plain colour numbers, an escaped colour number where the escape is exactly one byte before, an escape that is not adjacent, and a number just above INT32_MAX that must become kDefaultColor. Running with record_edits on and off catches any difference in recorded edits.